When the command-line tool runs under a file-size limit, the system kills it partway through writing, leaving a half-written output and no message. If memory runs out on a huge input, the tool crashes. In both cases the tool should report its usual file-failure message and exit with a failure status.

Right now main builds the QCoreApplication, looks up the command and returns whatever it->second(args.mid(1)) returns. Two things can bypass that. When a write goes past a file-size limit, the default action of SIGXFSZ ends the process with the output half written. Any exception a command lets escape, such as std::bad_alloc on an enormous input, unwinds out of main and aborts the program. I ignore SIGXFSZ at the very start so that the write fails and the existing save path reports it. I wrap the dispatch in a catch-all and, after it, return fileFailure(FileError::FileOpenError), so the user sees a message and a failure code. The GUI's main probably needs the same SIGXFSZ line.

Catching only bad_alloc would be narrower, but the aim is that nothing ends in a crash, so I catch everything. FileOpenError is the closest existing message. Tests should run the command line as a subprocess under a small file-size limit and under a memory limit. Each should check for a non-zero exit, no crash signal, and an intact old file.